Spreadsheet driver tests repeat the same setup by hand. They write a file into a temp dir and return its path, copy a file from the test corpus into a temp dir, and set an environment variable and then restore it. Tests should get this from shared helpers, so the suites stay short and cleanup stays correct. Some tests also need large files built cheaply.

Right now TempDir only gives out its path and an operator/ for joining names. Every test that needs a file does writeFile(dir / name, ...) and then returns dir / name itself. The XLSX driver test has a small write wrapper that does exactly this. I'll add TempDir::write(name, bytes, size), which writes the bytes and returns the path. When size is larger than the byte count, it grows the file with std::filesystem::resize_file, so the file becomes sparse and a size-limit test costs no disk. The default of 0 means no resize, so the common call takes just a name and bytes. TempDir::copy(relative, name) copies testData(relative) into the dir under a new name.

For environment variables, ScopedEnvironment is an RAII class. It saves the old value with getenv, or notes that there was none, and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. That way a test that fails or returns early leaves no leftover state. It keeps name_ as a raw pointer, which assumes a string literal. I delete copying so the restore can't run twice. Tests should check that a variable that was unset goes back to unset, and that an old value comes back exactly. The XLSX test's write wrapper becomes a call to dir.write.